The polynomial window's structure picture and expression text are view-only. A user who wants the structure diagram of the chosen polynomial in a report or slides has to take a screenshot. The expression cannot be copied in a form ready for LaTeX. Please add a right-click menu on the structure picture so it can be saved or copied as a raster image and as a scalable vector picture, with the same look as on screen. Add a way to copy the expression for LaTeX too. This matches the export menus planned for the efficiency charts and the result grids.

Right now `DrawPolStruct` draws the structure inline. When there is something to show, it sets the tooltip to "Полином: " plus the formula text. It looks up the record named in `CBName` through `TableModel->Table()` and `FindRecord`. It wraps `StructBitmap` in a `TQtCanvas` and calls `pol.DrawStructure` with the head and monomial colours and `Background`. The result only exists as a pixmap in `ImgStruct`. A raster export is easy because `StructBitmap.toImage()` already holds it. A vector export is harder: the drawing code only runs against that one bitmap-backed canvas.

I could wrap the bitmap inside an SVG, but that gives a blurry raster in an SVG shell. The real fix is to replay the same drawing on any `LISTSTRUCT::TCanvas`. So I'll move the lookup-and-draw into a private member, `DrawChosenStructure(TCanvas&, int minWidth)`. `DrawPolStruct` will call it with its `TQtCanvas` and `size.width()`. The SVG path will call it on a canvas from `CanvasSvg`, sized to `StructBitmap.size()`, with `ImgStruct->font()` and the scroll area's tooltip as the description. That way both exports follow the same code as the on-screen picture. The header needs a forward declaration of `LISTSTRUCT::TCanvas`, and the source needs a `using` for it.

There is one edge case. The SVG can be requested when nothing is selected. `DrawPolStruct` handles that by filling the bitmap with the background, but the SVG path never calls it. So `DrawChosenStructure` checks `SelIndex < 0` itself and fills the whole canvas with `Background` instead of drawing an empty polynomial. A missing table still leaves `pol` default-constructed, as it does today. The lambdas capture `this` and are attached to child widgets, so they should not outlive the form. The LaTeX copy on `MemExpr` just hands over its plain text for now; the shared helper probably does any escaping, and I need to check that.

Tests should check three things. The structure picture's menu yields a non-empty image matching `StructBitmap`. The SVG has the same size and includes the tooltip text. With no selection, the SVG contains only the background rectangle. I'd also confirm the on-screen rendering is unchanged after the refactor, and that the LaTeX action copies `MemExpr`'s contents.